The desktop entry the program writes for itself has no icon, so the menu and launcher show a generic placeholder. The shortcut writer should be able to give the entry an icon, either a theme icon name or an absolute file path, so the program is recognisable. Existing callers that pass no icon should keep getting the same entry as today.

Today CreateProgramShortcut takes a name, a description, a target and a folder, and DesktopEntryText builds the entry text from the name, description, target and working folder. Neither has any way to carry an icon, so no Icon= key can appear. I am adding an optional icon argument to both, defaulting to an empty QString. That keeps every current caller compiling and producing the same text, and the writer can simply pass its icon through to the text builder. The other option is a separate setter, or a separate function for entries with icons, but either one splits a single job and leaves the entry without its icon whenever someone forgets to call it.

An empty icon writes no line at all, rather than an empty Icon= key. The value is either a theme name or an absolute path, and a path may contain spaces. The text builder escapes values, so I need to confirm that a path keeps its spaces as they are. Tests should cover three cases: no icon gives no line, a theme name gives "Icon=varneljs", and a path with a space comes out verbatim. In each case the Icon line should come right after the Path line at the end of the text. The caller that creates the program's own shortcut probably still needs to start passing an icon.